In the table of the whole file there is no way to see how a numeric column spreads across the vehicles. To compare, say, every vehicle's mass, I have to scroll and sort by hand, and nothing sets the current values against the stock ones. I want to open a chart of a numeric column from the column's menu. It should show the rows the filter keeps, ordered by value, with each bar's stock value beside it and the vehicle being shown highlighted. It should follow edits. Columns that aren't numbers, such as flags, should not offer a chart.

The table model, ModeleTableau, already gives me what a chart needs. For each row it has the name, the current value through valeur and the stock value through defaut. The columns come from ColonnesTableau, and each column carries a forme. The model also keeps lignesDe_, a map from a record pointer to its row, but nothing public exposes it. FiltreTableau is the proxy that narrows rows by name. Nobody outside can reach its model, and it is the thing that decides which rows the user currently sees.

I want the chart window to build its data from plain model-side code, not from Qt widgets, so a test can check it against the model alone. So I'll write a free function, SerieColonne. It walks the filter's visible rows in view order and maps each one back to its source row. It reads the value and the stock value as decimals with LireNombreDecimal and builds one bar per row: name, value, stock value, both texts, and the model row. Walking the filter, rather than the whole model, means the chart matches what the user has filtered. A stable_sort by value then keeps the filter's order among equal values. The title joins the column name with the tab's label from LegendeOnglet. To highlight the vehicle being shown, I need its row, so I'll add ligneDe over lignesDe_, returning -1 when the record is missing. I'll also add a modele() accessor on the filter.

Edge cases matter here. A value that doesn't parse as a number is skipped, so a cell typed as "lourd" just has no bar. A stock value that doesn't parse falls back to 0, and the row still appears. With no vehicle shown, or one whose row isn't among the bars, choisie stays as the struct leaves it, probably -1. Deciding whether a column can be charted goes through a small ColonneNumerique predicate over Numerique(forme), so the menu and multiplication can share it.

Elsewhere, the form needs a column-menu action that is enabled only for numeric columns, plus an ouvrirGraphique that returns nothing for other columns and reuses a window that is already open. A test should check several things. The menu action's enabled state is right for a float, an int and the two flag columns. The bars, sorted by value under a filter, match what the model yields, stock values included. Nothing is highlighted when no vehicle is shown. When the lightest vehicle is edited to be the heaviest, its bar moves to the end.